Two test suites, one for actions and one for recurrence, each build the same recurring appointment series by hand: Mondays and Wednesdays at 10:00, ten occurrences from Monday 2026-12-07. Each also keeps its own copy of the helper that converts a midnight date into the recurrence stream's minutes. Keep the series and the helper in one shared place, so that the two suites cannot drift apart and new tests can reuse the series.

The action test fills in a pimcodec::Recurrence field by field inside AddSeries. The recurrence test does the same in SetUp: weekly type, Monday|Wednesday, kAfterCount with 10 occurrences, patternStart at Midnight(2026, 12, 7), offsets 600 and 660. It then runs ComputePatternEnd. Both files also define an identical file-local Midnight. I'll move Midnight, and a builder that returns the finished Recurrence, into the shared test header that already has Utc and Ft. Both are inline, since the header is included from several translation units. The header needs the pimcodec/recurrence.h include.

One detail differs between callers. The recurrence test checks ComputePatternEnd with ASSERT_EQ, and the action test uses EXPECT_EQ. ASSERT can't be used in a function that returns a value, so the builder uses EXPECT_EQ. A failure will still be reported, but the SetUp caller no longer stops at that point. I accept that, because EncodeRecurrence right after it is still asserted. The local Midnight definitions must go, or they would clash with the header version. This is a test-only refactor, so the existing tests passing unchanged is the check. Nothing new needs pinning.